Today the command-line downloader can only run from search conditions spelled out as flags on every call. The window can save a history entry's conditions to a file and load them back, but the CLI can neither write such a file nor run one. Scheduled unattended runs, such as a daily timer, therefore have to repeat long flag lists. Each run also needs a fresh output name, and the CLI has no way to get one. I want the CLI to save the conditions the flags build to a file without downloading, and to run a saved conditions file later. A dated output name, together with skipping listings already saved, should give each scheduled run only what is new.

At the moment parseCliArguments knows the download flags, the store actions (--saved-count, --forget-saved), and --resume/--recover, which have their own restricted sets of companions. A new download always goes through buildCliConditions from the search flags, then checkConditions, then download. The window already reads and writes a JSON conditions file, and that code lives under journal. So the missing piece is at the CLI edge, not in the format itself.

I'll add two value options to optionKinds: --conditions and --save-conditions. Both need a non-empty file name, and I'll reject an empty one with a bilingual message in the style of the existing errors. --save-conditions works with ordinary search flags. It records the path in CliOptions and lets the normal parse continue, so the flags build the conditions. --conditions works the other way round. The search conditions must come from the file, and letting flags like --keyword or --mode quietly override or mix with it would be confusing. I'll allow only options that say where the records go or which service is used: --out, --format, --base-url, --master-dir, --coverage, --stats, --skip-saved, and --save-conditions, which lets a loaded file be re-saved. Any other option, whether a value or a flag, is an error that names it. This follows the early-return pattern the resume branch already uses: fill the few fields, call readFormat, return.

On the run side, newDownload should take its conditions from one of two sources. I'll factor out newConditions, which either reads the file through readConditionsFile or loads the masters and builds the conditions from the flags. A file that won't read (newer version, unknown fields) is refused with the usage exit code, 2. --skip-saved on the command line can only turn skipping on. It is ORed with the file's value and can never turn it off, and the help should say so. Both paths then go through checkConditions. A saved file has to be one a run would accept, and a loaded file gets the same check the window applies. When --save-conditions is set, I write the file and report its path. A write failure is ExitError, and on success the program exits normally without downloading.

For scheduled runs, --out gains {date} and {time}, filled from the start time in local time as YYYYMMDD and HHMMSS. Any other braces stay as written so that existing names still work. The expansion applies only to a new run's output path. Resume keeps the path that was stored with the interrupted run.

The help text needs both usage lines and a "条件ファイル" section in Japanese that lists the allowed companions and the exit-2 refusal. It also gets a systemd user timer example, since that is the motivating use, plus the placeholder note under --out. The English paragraph should say the same things.

Tests should cover the following. Empty file names are refused. A search flag next to --conditions is refused and the message names it. Every allowed companion parses. --skip-saved ORs with the file's setting. A file that fails checkConditions is refused before anything is saved or run. Save followed by load gives back equal conditions. A file with an unknown field or a newer version exits with 2. The out placeholders expand correctly while other brace text stays literal.